Several of the camera tool's tests each carry their own private copy of the same small helpers: one that reads a file's bytes, and one that runs an outside program such as pdfimages or pdfinfo. The PDF test has a shell wrapper built on popen. The on-turn test calls std::system directly. The copies have drifted in how they treat output and failure. I want these tests to share one set of helpers from the common test support code, so that checking for poppler's tools, running them and comparing files all work the same way everywhere.

The PDF test keeps two helpers in its anonymous namespace. The first, contents, opens a path in binary mode and reads the whole file into a string through istreambuf_iterator. The second, shell, runs a command through popen with stderr sent to /dev/null. It can collect stdout into a string, and it reports success when pclose returns 0. SetUp uses shell to look for pdfimages and pdfinfo with "command -v". The page-order test uses it to capture pdfinfo's output and to run pdfimages. The on-turn test has its own identical contents and runs pdfimages through a bare std::system call. The shared support header already has outputOf, which runs a command through popen and returns its text, and haveProgram. So the same work is done in three slightly different ways.

My plan is to add two small inline helpers to the support header. One, succeeds, runs a command with both stdout and stderr dropped and reports whether std::system returned 0. The other, fileContents, is the byte reader moved over as it is, returning an empty string when the file can't be opened. The header needs fstream and iterator for that reader, and the test files no longer need iterator. I'd rather do this than promote shell into the header. Its two jobs, capturing output and reporting status, are already split between outputOf and a plain status check, and one function with an optional out-parameter is harder to read at the call site.

In the PDF test, SetUp becomes a check of haveProgram("pdfinfo") and haveProgram("pdfimages"), and the test is still skipped when either is missing. The pdfimages runs become ASSERT_TRUE on succeeds. Every contents call becomes fileContents. The on-turn test gets the same treatment, and its pdfimages call moves from comparing std::system's result with 0 to succeeds. That also quiets pdfimages' output in that test.

One thing changes in meaning. pdfinfo's output now comes from outputOf, which ignores the exit status, so I can no longer assert that pdfinfo succeeded. I'll assert that its output is non-empty instead. A failing pdfinfo probably writes its complaint to stderr and leaves stdout empty, so this still stops the test early. Even if some text did get through, the checks for "Pages:           3" and the page size would fail and print the text, so nothing slips by unnoticed.

A smaller point: fileContents takes a std::string, and the PDF test passes std::filesystem::path values such as dir_ / "page-001.jpg". That should convert implicitly on the POSIX builds these tests target, but I'll confirm it compiles rather than assume. The empty-on-failure behaviour is also worth keeping in mind. If pdfimages writes nothing, comparing an empty out-000.jpg with a real page still fails, and the order test names the page that differs. The RefusesWithoutWriting loop keeps comparing old.pdf with "an earlier document", so a refused run must still leave that file untouched.

The tests should keep pinning down what they did before. pdfinfo reports 3 pages of 172.8 x 230.4 pts. The images pdfimages pulls out match the taken JPEGs byte for byte, in the requested order page-003, page-001, page-002. With --write-density 400, the JFIF header records dots per inch and a density of 400, and the embedded image equals the rewritten file. When poppler is missing, the suite should still skip with its message rather than fail.